Loading a GUI XML file finds each kind of section element, such as variables, labels, methods and modules, by searching the finished document once per section name. On large files that means many full passes over the tree after parsing is already done. The section elements should instead be known by the time the parse ends, with no extra passes. The lists must match exactly what a by-name lookup on the finished document returns, in the same order. That includes sections nested inside modules, empty elements, and a parser reused for a second file. The model must read nested declarations in document order.

Today the bounded parser only refuses a document type declaration and guards nesting depth, counting up in startElement and down on end. The section nodes are probably gathered afterwards with getElementsByTagName, or with a single walk over the tree. Either way this is work after the tree already exists. The parser already sees every element as it is created, so it can record matches there at almost no cost. In startElement I call the base class first. Its current node is then the new element, also when the element is empty and already closed. If that node is an element whose name is one of the requested names, I append it to that name's list. startElement runs in document preorder, which should be the same order getElementsByTagName uses. The test has to confirm that rather than take it on trust.

Comparing every element name against every section name would cost something per element. Xerces probably hands back the same pooled pointer for a repeated name, so I put a small cache keyed by the name pointer in front of the linear search. A null name maps to -1. Pointers can repeat across documents with different text behind them. So startDocument clears the cache and the lists along with the depth and the ended flag, and this also covers reusing the parser. The list of names itself is set once by the caller and survives between parses. A parse aborted by the doctype or depth guard leaves partial lists. Those stay in the parser after the document is gone, until the next parse resets them. The model loader still needs to ask for these lists, with the single tree walk kept as a fallback when it does not.

The test should parse several files with one parser, including a repeat of the first file. For every section name it should compare both the collected list and the walked list against getElementsByTagName. It should also load a file with sections nested in modules through the model and check the declaration order by id.